When the tool's output goes through a pipe whose reader leaves early (for example `| head`), it does not end quietly like other tools. It reports "Cannot write the standard output: Broken pipe" and exits with status 1. It should instead end by SIGPIPE, printing nothing, and its hidden temporary names should still be removed.

Today PrepareTextOutput on POSIX sets SIGPIPE to SIG_IGN. A write to a pipe whose reader has gone therefore fails with EPIPE. The output code reports that as a write failure and the run exits with 1, which is noisy in a shell pipeline. main already calls RemoveTemporaryNamesOnSignals just before PrepareTextOutput. Probably that handler also covers SIGPIPE, so the hidden names go away and the signal then ends the program. That needs a check in temporary_names. If it holds, the POSIX PrepareTextOutput can simply become empty, and the csignal include can go. Resetting SIGPIPE to SIG_DFL explicitly would be wrong: it would override a handling the caller deliberately set up. It would also fight the handler installed just before.

One edge case remains. If the parent started us with SIGPIPE ignored, the ignore should stay, and the write then fails with the Broken pipe message and status 1. The header comment and the comment in main need rewording to match. The tool test should cover both cases: with SIG_DFL the exit is 128 + SIGPIPE with empty stderr, and with SIG_IGN the exit is 1 with the Broken pipe message.